When the register is not open yet, opening it asks the merchant for the passphrase. The prompt should match what is being sent: the export wording for a PDF export, the draft wording otherwise. Today the application learns the kind by watching the journal and keeping its own copy on the side, which is indirect and easy to break. The kind of each draft should reach the register opener directly.

Right now `RegisterJournal` takes an `openRegister` callback with no arguments. The application chooses between `m_exportPassphrase` and `m_draftPassphrase` by reading a member, `m_sending`. A `DraftKindWatch` wrapped around the journal updates that member. So the right prompt depends on the watch having run before the journal opens the register, and on declaration order, and nothing in the journal's contract says so. The journal already holds the draft wherever it opens the register: in `maySend` it has `draft.kind`, and in the ticket's `sending`, `jobStarted` and `sent` it has `draft().kind`. Passing the kind as the callback's argument removes the side state. Once that is done, the watch and the `#include` for it can go from the application. I would rather do this than keep the watch and tighten its ordering.

The already-open callback, `openedRegister`, stays as it is with no argument, because it never asks anything. Every caller of the constructor has to take the new argument. In the tests, most callers simply ignore it. A test should check that a PdfFile draft opens the register with the export kind and a QuickPrint draft with its own kind, including the later `jobStarted` and `sent` calls on the ticket.